A whole-bus I2C scan whose lines come slowly is treated as stalled and given up on, even though it is healthy. Scans should be allowed to run to their end. A scan that really stops should still be dropped, with the user told and the page usable again. This has to be testable, including commands sent while a scan is paused.

The adapter emulator can already end a scan early with stopScanAfter. That covers a scan that dies. It cannot model a scan that stops partway and later continues. I want a way to answer the first few device lines of a whole-bus scan and then hold the rest until releaseHeldReply(). Any commands that arrive in the meantime should be answered only after the scan finishes, because the adapter handles them in that order. This fits with the existing held-reply mechanism (released_, holdChanged_), so I am adding a matching pauseScanAfter(int) with its own scanPauseAfter_. It defaults to -1, meaning no wait, the same convention as scanStopAfter_.

On the host side, a scan command's write timeout is being changed to use the stall limit instead of the ordinary write timeout. With that in place, a test can pause a scan and check two things. A pause shorter than the limit should still end in results and no message box. A pause longer than the limit should close the progress window, tell the user, and hand the mouse back to the main window. In that second case the commands queued during the pause also need a look at how they drain. I still need to check how run() counts device lines, so the pause falls exactly after the requested number.